Solve options are still addressed by bare integer indexes: SetPlay, TryRefutations and the rest are plain enumerators, and tests reach into the raw values array. This lets any int slip in as an option index, and it mixes option names into the namespace. The options should be named through a scoped type, with the export tests' setup and every other caller using that same typed access.

The export tests switch off set play, tries, variations and changed-mate display before they solve, so that the text report and the stored solution stay short. Today they do this by writing options_->values[SetPlay] and similar, which indexes the underlying array with an unscoped enumerator. Elsewhere the options are moving to a scoped Option type indexed through operator[] on the options object. The solver code and the completeness tests already read options[Option::...], and the dialog checks its box ids against IndexOf(option). Once the old enumerators go away, these lines stop compiling. I could leave the values member public and index it with IndexOf(Option::SetPlay), but that keeps the raw array as a second way in. Going through (*options_)[Option::...] matches how the other callers already read and write.

The tests' meaning does not change. The same four options are set to 0 in both TextReportHoldsHeadingDiagramMenInformationAndSolution and SolutionsToRecordsStoresTheSolvedText. The expected written counts and texts stay as they are, so passing tests show that typed access reaches the same slots as before. Other fixtures that still touch values[...] probably need the same update, and I still need to check them.